Setting a controller's IP from the broadcast search list accepts any address that passes the network-edge check, even one the PC or another listed controller already holds. In practice two controllers have ended up on one address, and the next search then shows only one of them. A set-IP to an address already taken should be refused before anything is sent, with a message that names who holds it. Separately, search results should stay correct when a controller repeats its answers or answers one query late, so that no field is filled from another command's reply.

Today setIpArgument turns a new address, the selected controller and the PC's networks into the argument for the set-IP command: the address followed by the last three MAC bytes, as in "127.1.2.254 /33:44:55". It already refuses an address that is an edge of a PC network. What it does not weigh is whether the address is already in use. It has the list of controllers the search found and the PC's own addresses at hand, so a clash can be seen before anything goes out. The reported case is two controllers ending on one address, after which a search lists only one of them.

The check belongs in setIpArgument rather than in the window that calls BrdSetIP. setIpArgument is pure and already returns either an argument or a refusal, and BrdSetIP goes through it before it opens the socket. A refusal there means nothing is sent and leaves no command in flight. Checking only against the PC would miss the case that was actually reported. Asking the network whether anyone answers at that address would need a round trip, and a silent holder would slip through. The list from the last search is the best evidence available.

The refusal should start with "New IP \"" and the address. It should say "The PC holds" when one of the PC's own addresses matches, or name the holder as the address with "(MAC …)" when a listed controller matches. One edge case is the selected controller itself: if the new address is the one it already has, the check counts it as held by that controller and refuses it, naming its own MAC. Re-sending an unchanged address gains nothing, so I accept that result. An address nobody holds, such as 127.1.2.21 beside .5 and .20, still yields the normal argument.

The search side has a related hazard. Each field comes from a reply to its own query ("alias", "mask" and so on). If a controller echoes every answer twice, or its "alias" answer arrives after the "mask" query went out, a parser that simply takes the next reply can put a mask into the alias field. The fix is to match each answer to the command it echoes rather than to the order of arrival. To test this, the fake OS probably needs per-line reply timing: a pair saying whether a given reply is held back until after the next command, and whether it is sent twice. I will add that to FakeOsState as ReplyTiming, with replyTiming as a function of the command line.

For tests, a table-driven case for setIpArgument should cover the PC address, each listed controller (including the selected one), and a free address. Each refused case should check that the argument is empty and that the refusal starts correctly and names the holder. On loopback, BrdSetIP to another listed controller's address and to the PC's address should return false, with an errorString mentioning "holds". Neither fake controller should have logged a command, which shows the refusal happens before the socket is used. A search where one controller repeats everything and the other answers "alias" late must still return both devices with exactly their own fields, in either order.

The caller's error text comes from errorString, so its wording will probably need a look in the window that shows it, in case it assumed the only refusal was the edge case.